Typing errors in mnemonics get no "did you mean" hint. Writing LAD for LDA gives a bare unknown-mnemonic error, and two neighbouring letters swapped are not treated as a near miss anywhere. Unknown mnemonics should get the same kind of suggestion that misspelled names already get, with transpositions counted.

The one-edit check lives in an anonymous namespace in the symbol-table file, so only name lookups can use it. It accepts one letter changed, added or dropped, compared without case, after walking the common prefix. It does not accept swapped neighbours, which is probably the most common slip in three-letter mnemonics. I am moving it into the shared helpers beside IsRegisterName, declaring it in the header, and rewriting the tail comparisons with EqualsNoCase on substrings. The mnemonic path in the assembler, which now goes through UnknownWord, can then share it, and the symbol table uses the same definition.

With equal lengths I return early when the whole prefix matches. That check comes first because a.substr(i + 1) needs i + 1 no larger than a.size(). After it I try a swap of a[i] and a[i + 1], guarded by i + 1 < a.size(), and then a single substitution. Tests should pin down that LAD matches LDA, that case is ignored, that an identical word matches, that a length gap of two fails, that one letter added or dropped at either end matches, and that a swap of letters that are not neighbours fails. Name suggestions now also accept swaps, which I should check against the existing expectations.